When a large XML file is converted in several chunks, every chunk after the first loses nearly all of its content. A later chunk usually begins on a record such as `<r>…</r>`, and the conversion keeps only that one record, dropping the rest of the chunk. The output is silently missing data. Every record up to the root's end tag should reach the JSON in order, in every chunk. A stray XML declaration, DOCTYPE or repeated root start tag in the middle of the file should not cost any records. Anything after the root's end tag should still be dropped.

Right now a later chunk is treated as if it were a document of its own. The conversion takes whatever element opens the chunk as that chunk's root, and then cuts everything after that element's end tag. When the chunk boundary falls between two records, the chunk opens on `<r>`. The "root" is then a single record, so everything after its `</r>` is thrown away. Only the first chunk comes out whole.

The fix I want is for the first chunk's root to govern the whole file. A later chunk should be stripped against that root, with the head skipped and the tail not skipped. The chunk keeps everything from its start and loses only what follows the real root's end tag. I could make each chunk's own root detection smarter, but a chunk that starts mid-document has no reliable root of its own, so that approach is wrong from the start.

Other code depends on the old behaviour. The CLI test that compares a whole-file run with pieces converted as separate files no longer matches, because separate files each get their own root. Its expected output should be built in memory: the first chunk as it stands, the later ones under the first chunk's root. The test that kills a long run should probably give its root an attribute so the run still takes long enough to be interrupted; that needs a look. The fast one-pass converter also has to agree byte for byte with the reference path under the new flags.

The new test must line chunk boundaries up exactly. Records are 16 characters and the header is padded to a multiple of 16, so every boundary falls between records. The test asserts that the third chunk starts at offset 2 * 65536 on `<r>`. It runs three variants, each putting a different stray piece in the second chunk: nothing, a declaration plus DOCTYPE, and a root start tag with an attribute. Each stray piece is padded to a multiple of 16 so the boundaries stay aligned. For each variant the test checks three things:
- every nine-digit number from 1 to 10000 appears in the JSON, in order;
- the text after `</records>` ("dropped") is absent;
- the JSON ends with the expected closing;